The audio converter's WAV tests sit on top of the video tests' fixture header. They borrow its temporary folder and file readers, and they keep their own copies of the little-endian writers and RIFF chunk builders. Meanwhile the sound-output tests carry a third, slightly different set of the same helpers. Three near-identical sets of byte and scratch-folder helpers drift apart and tie the audio tests to the video ones. The WAV-to-WAV tests should build their inputs and files through the one shared test-support layer, and they should keep checking exactly the same bytes and refusals as before.

Today the WAV-to-WAV tests make a TempDir for each case and write their inputs with writeBytes. They assemble RIFF files with riffWave and chunk, and read outputs back with readBytes. All of these names reach the tests through the audio fixtures header, which includes video_fixtures.h and re-exports kvtest's TempDir, readBytes and writeBytes. That header also defines its own le, be, tag, le32At, chunk and riffWave. The sound-output fixtures keep their own put16, put32, chunk and riff. So the same RIFF layout is written in several places, and the audio tests depend on the video fixture header even though the WAV-to-WAV tests need nothing video-specific.

The shared support headers (bytes, scratch, programs, media, conversion) are where these helpers belong now. The audio fixtures header pulls them in and brings in all of kvtest with a using-directive, so this test file just has to switch to the shared names. TempDir becomes ScratchDir, writeBytes becomes writeFile, and readBytes becomes readFile. chunk becomes riffChunk, and riffWave(chunks) becomes riffForm("WAVE", chunks). The form type is now an explicit argument rather than baked into the helper name. One could add a riffWave shim in the audio fixtures to keep the call sites short. But that would bring back exactly the kind of local duplicate this cleanup removes, so I'd rather spell out "WAVE" at each call.

The byte-level behaviour has to match the old helpers exactly, or the expected outputs would shift under the tests. The old chunk wrote the tag, a 4-byte little-endian size and the data. It added one zero pad byte when the size was odd and pad was true, and pad defaulted to true. The DataSizes cases pass c.padByte as that third argument, so riffChunk must take the pad flag in the same position with the same default. The sound-output fixtures call kvtest::riffChunk(id, body, true, stated), which suggests that signature. The stated-length fourth argument lets those fixtures lie about a size while the default keeps the real one. riffForm must produce "RIFF", the little-endian size of form-plus-chunks, then the form tag and the chunks in the given order. The LIST/data/fmt/junk ordering test depends on that order being preserved.

Some things stay as they are. The test "RIFF of another form" builds a RIFF chunk by hand with an AVI form, and it keeps using the chunk builder rather than riffForm, so its bytes are unchanged. DataTooLargeForOneOutputFileIsRefusedBeforeAnythingIsTaken still calls tag and le directly after the form to append a bare data header. Those now have to come from the shared bytes header too, along with le32At, which the size tests and the MS ADPCM test use. The filename "in é.wav" must still work with the new writeFile, so it needs to open paths as UTF-8 byte strings like the old one did.

Other things have to move alongside this file. The audio fixtures drop their local helpers and the video include. The process-control tests then lose convertVideo and the video fixture helpers, so they include video_fixtures.h themselves and define their own process-dispatch helpers. The remaining audio test files probably need the same renames, which still needs a look.

No test gains a new assertion here. The existing expectations are what pin this down: the exact output bytes header(n)+samples, the RIFF and data sizes at offsets 4 and 40, and each refusal text. If any shared helper differs in padding, size or order, these comparisons catch it immediately.